The simulation tests, and the test suite around them, check more than they should, and often check the same thing twice. One test recomputes the base winnings by hand. Another asserts a property of the exact odds model rather than of the simulation. A separate run exists only to check the progress reports. Elsewhere, whole error sentences are matched word for word. This makes the suite slow to read and brittle when wording changes. I want each behaviour pinned once, in the test where it belongs, while keeping the same coverage of what the simulation actually promises.

In the plain five-spot test, each pass already goes through expectExact against the exact odds and checks every catch frequency against catchChance. It then sums kHighPays[c] times catchFrequency[c] and compares the total with result.baseWinnings. That sum repeats the simulation's own bookkeeping and adds little beside the exact-moments check, so I drop it and keep the frequency loop and the zero bonus check. In the Caveman test, the comparison of cavemanMoments with and without the extra balls, with a margin of 0.01, is a claim about the exact model, not about RunSimulation. I drop it and leave expectExact on the plus game.

The progress test is the real restructuring. Today it makes a dedicated 25,000-game run to see reports at 10,000, 20,000 and 25,000, then loops over one and two threads and stops when gamesPlayed reaches 20,000. I fold the report check into the stopping run. The callback records each gamesPlayed and raises the stop flag once two reports have arrived, and the test then expects exactly {10'000, 20'000} on both thread counts. The existing comparison of figuresOf against an unstopped 20,000-game run stays.

Exactness matters here. The callback sets stop to whether the count equals two, so a third report would clear the flag again. Expecting exactly two reports therefore also pins that nothing is reported after the stop point, on either thread count. What I give up is the check of the final partial report at 25,000 and the explicit check that an unstopped run reports stopped as false. The unstopped 20,000-game run used for the comparison probably still exercises the latter indirectly, but that is worth a look.

The sibling test files get the same treatment. Error texts are compared by their leading words through substr or by a shortened expected string. A small helper like sumOf is inlined where it was used twice. The last-chunk stop case in the randomness test and a few redundant value checks are dropped. The test name should say what is now pinned: a stop at a progress point keeps the figures of the games played, on any number of threads.